PNG frames written out today always come out fully opaque. The alpha channel of the frame's pixels is thrown away, so transparent or semi-transparent areas turn into solid colour. Frames that are meant to keep their transparency should produce PNGs with a real alpha channel. Frames that don't need it should stay opaque, as they are now.

Right now WritePng always creates an RGB24 Cairo surface. It packs each RGBA input pixel as red, green and blue into a uint32 and skips in[3], so the written PNG has no alpha. I need a per-frame way to ask for transparency. The frame will carry a keepAlpha flag, and when it is set I use CAIRO_FORMAT_ARGB32 instead. Cairo's ARGB32 stores colour premultiplied by alpha, so I can't just drop the alpha byte into the top eight bits. Each channel has to be scaled by a/255, or Cairo's PNG writer will unpremultiply wrong values. When the flag is off I use alpha 255, and the scaling then leaves the channels unchanged. That keeps the opaque path producing the same pixels as before, and it means one packing expression serves both cases.

The frame type and whatever code fills it still need a look, so the flag gets declared and set where transparency is actually wanted. It should probably default to off. A test should check a few cases. A fully transparent pixel should come out with zero alpha. A half-alpha pixel should round-trip close to its original colour. The default path should still produce an opaque PNG.